The follow tests build their own all-succeeded transfer lines and manage their own temporary directory and file appends. Other report tests may need the same kind of lines. Make that line shared through the common log fixture, so every test produces identical input.

Right now the follow test file has its own local `Line(index, retried)`. It builds a `TransferLine` with fixed timestamps, a rate of 33.333 and a byte count of 5 × index. When `retried` is set it marks the line as not OK and gives it two errors, and it appends CR LF. The same file also makes a temp directory with `mkdtemp`, removes it in `TearDown` and appends through `std::ofstream`. I am moving the line builder into the fixture header as `vzfix::SuccessLine`, next to `NormalRun` and `Read`, since that is where the shared log material already lives. The follow test keeps `Line` as a thin wrapper, so its call sites stay unchanged.

The builder has to stay byte-for-byte identical, because the expected events ("#1 succeeded", "#3 retried") depend on it. I am rewording the comment to explain why a retried line has state Error while Succ(n) still rises. In the follow test I am also switching to `vzt::TempDir`, `append_file` and `write_file` from the shared files helpers, and dropping the includes that are no longer needed. The existing rotation and truncation test should pass unchanged.